When a host drops its face session, nothing says what happens to the frames still in the graph, to the driver and graph threads, or to a model load still in progress. Hosts that return from main right afterwards may find session work still running while static objects are destroyed. The end of a session needs a defined, safe behaviour.

The header comment now covers how updates and results flow and how the frame-rate estimate is made, but says nothing about teardown. A host that releases its last reference and then returns from main has no promise that the graph has stopped. I want the comment to state the contract. On the host's last release, frames still in flight are finished and their results still reach the delegate queue. The session, driver and graph go on that same thread before the release returns, unless the host also holds the driver. Results already on the delegate queue run as that queue's other blocks do. A session dropped while its models load does not wait for them: the load finishes on its own thread, its result is thrown away, and it does not hold up process exit.

The tests have to pin this down. The SlowFile helper needs a stop that wakes a waiting server and closes the pipe, and a count of readers so a test can see that a load started. The test file now includes sys/wait.h and cstdio, so the exit case probably runs in a child process, but that still needs a look. The test should drop a session mid-load, return from main, and check the child exits cleanly and promptly.